The long random session test that checks memory stays flat is unreliable. It samples the heap early in the run, so anything the program allocates once and keeps could be counted as growth. That includes pictures decoded the first time they are drawn and the allocator's own pools, and it can fail a program that does not leak. The test also swaps the global random source by hand and restores a fixture-owned one at the end. That breaks now that the fixture no longer installs one, and it would leave a stray source behind if the test stopped early. The test should measure real growth only and leave the random source as it found it.

Today the soak test takes its heap baseline with mallinfo2 at event events / 10 and, at the end, expects the heap in use to stay below that baseline plus 64 KiB. Everything the program allocates for the first time after that point counts against the slack. A picture decoded only when a rarely taken path is first hit may not have been hit in the first tenth: a minus or plus click, a level change, or the close button reached with a 20 percent chance inside one branch of ten. Growth of the allocator's own pools can also land later. None of that is a leak, but it can push the final reading over the line. The run length also comes from COUNTUP_SOAK_EVENTS, so a shorter run makes the first tenth very short indeed.

I want to compare two late checkpoints instead. Taking the baseline at events / 2 gives every path half the session to do its one-time allocation. The second half then shows only what grows with the number of problems played, which is what the test claims to check. I considered raising the slack instead. But that only hides one-time costs behind a bigger number and weakens the test against a real per-problem leak, so I keep the 64 KiB. I give it a name, kHeapSlack, so the margin sits in one place. I rename heap_after_warm_up to heap_at_half, because "warm-up" no longer describes what the number is. I also extend the header comment to say why the heap is compared between two late checkpoints. The sound-call log is still cleared at the checkpoint and every thousand events, so its growth does not count either way.

The second problem is the random source. The test calls platform::SetRandom(&draws) at the start and platform::SetRandom(&random) just before the heap check. That last call leans on the fixture having installed random, but the fixture's SetUp and TearDown no longer call SetRandom at all. So restoring random would install a source that nothing else expects to be current. Beyond that, any exception thrown out of the loop would skip the restore and leave a pointer to the local FixedTwister behind after it is destroyed. I replace the pair with a platform::ScopedRandom held as a const local for the whole test body. That way the previous source comes back on every way out of the test. This probably needs a look at ScopedRandom itself to confirm it restores whatever was installed before, not a fixed default.

There are edge cases. With a very small COUNTUP_SOAK_EVENTS, events / 2 can be 0, and then the baseline is taken before the first event. That means the check counts first-use allocations again. It is a tiny run though, and the solved-count expectation would probably already be shaky there. Under AddressSanitizer the heap comparison stays compiled out as before, since the sanitizer's own bookkeeping would swamp it.

Nothing else in the event loop changes in behaviour. The random choice of clicks, keys, drags, exposes and closes, and the stage invariants checked after each event, stay as they are. I also rewrap the long PostClick lines and the conditional button choice to the project's line length, to match the formatting pass in the neighbouring files.

The test should still pin down the same things. The session solves more than events / 100 problems, no message box is left behind, and the heap at the end stays within kHeapSlack of the heap at the halfway point. After the change, a later test in the same binary should start with the random source it would have had without this one.